Trim the window layer's public API to what we intend to support. Class unregistration, posting to another thread's queue, and looking up a window's thread and process each add global state and upkeep. Remove them while keeping windowless posting and cross-thread send behaviour covered by tests.

Today GetWindowThreadProcessId answers with getpid() and the owning queue's ThreadId(). PostThreadMessageA depends on a process-wide g_queues map, guarded by g_queuesLock. CurrentQueue fills that map and QueueSlot's destructor erases from it when a thread ends. UnregisterClassA needs WindowTable::AnyOfClass and the ERROR_CLASS_HAS_WINDOWS code. I'm removing all of these together: the declarations, FindQueue, the map, AnyOfClass, and the now-unused includes (unistd.h, map, algorithm). The QueueSlot comment also has to stop mentioning unregistering the queue. Callers elsewhere in the project still need a check in case any rely on these functions.

The tests can't call the removed functions. The payload-freeing test can post to its own thread with PostMessageA(nullptr, ...), which the header says goes to the calling thread. The cross-thread test should pin two things. First, a send from another thread returns 0 and sets ERROR_NOT_SUPPORTED. Second, the -1 filter takes only windowless posts and leaves the window's message for a null filter. The class test should check that GetClassInfoExA returns the name as registered, and that it fails with ERROR_CLASS_DOES_NOT_EXIST for an unknown class.